Reading the record and wave files is fragile. A file whose lines end in a bare CR, or that starts with a UTF-8 byte-order mark (an editor may add several), is misread. When heights stop partway, or wave lines are skipped, the user is only told that something failed, not at which line or what was found there. A very large file is read into memory whole, even when it can never be accepted. Users want tolerant parsing and messages that point to the offending line, without huge memory use.

Today `ReadFileBytes` reads the whole file in 64 KiB chunks with no limit. `ReaderOf` only passes the bytes through `WithoutCr`, which turns CR LF into LF and nothing more. A bare CR therefore never ends a line, and a leading byte-order mark becomes part of the first line. `TextReader` holds just the text and a position, so callers can say how many values they read but not where reading stopped.

In the header I give `ReadFileBytes` a `maxBytes` argument defaulting to `SIZE_MAX`. It keeps at most `maxBytes + 1` bytes, so a caller can tell the file is too large without holding all of it. `ReaderOf` will drop any run of leading BOMs and turn CR LF, lone LF and lone CR each into one LF. `LineNumberAt` counts the LFs before a position, which means it counts from 1 and clamps positions past the end. I add `ReadWholeLine` for a port line of any length, so the caller can judge its length itself rather than have `ReadLine` cut it.

`WriteFileBytes` goes away. Saving probably moves to a savefile module, and its callers still need a look. The record reader has to rewind to where a value failed so the line number and excerpt are right. The wave reader collects problems per line.

Tests should cover:
- a lone CR at the very end of the text, and CR CR LF;
- repeated BOMs;
- `LineNumberAt` at the end of the text;
- a file exactly `maxBytes` long versus one byte longer.